Two places decide whether an imported page's plain content stream can be read where it stands. They are the page-content path and the imported-page path. Each one spells out the same rule on its own: the stream is fine if it is not flate-compressed or if its bytes inflate. Having the rule twice invites drift. I want one shared definition that both paths use, with no change in behaviour.

Today `engine::pageContent` does the following. If `src.plainContent(index)` yields a stream and `checkedAhead()` gave no verdict, it computes `!plain->flate || engine::inflates(src.plainData(*plain))` inline. `importedPage` repeats the same expression. It sits inside a nested block that first asks `src->plainContent(index)` and only sets `checked` when a plain stream exists. Otherwise `checked` stays empty, and that sends the code on to walk the page's content streams. The two copies match, but nothing ties them together, so a future change to how a plain stream is judged could land in one place and not the other.

I'll put a small helper in the anonymous namespace next to `takeCheckedAhead`. It takes the source and an optional `ContentStream`. It returns nothing when there is no plain stream, and otherwise the readability verdict. Taking the optional rather than a reference lets `importedPage` collapse its nested block into one assignment and keep the "no verdict" outcome that drives the fallback loop. `pageContent` already holds a present optional, so it passes that, and `*ok` stays valid there. Behaviour must not change. Existing tests for damaged flate content are the check: a damaged stream should still throw the "damaged" error, and pages without a single plain stream should still reach the per-stream loop.